When an HTTP response announces its length, the receive buffer still grows piece by piece as the body arrives, costing several reallocations for a large body. It should reach its final size in one allocation, with the same capacity, contents and terminating NUL as before.

Today the buffer only grows inside append, step by step, and finish grows by one more byte when the body exactly fills the capacity so the NUL fits. The growth cases pin the resulting capacities, for example a single 30720-byte chunk ending at 30721, and 1, 1, 10238 ending at 10241. The header callback in the HTTP handler already reads the content length but uses it only to reject a GET response without one before the body arrives. I want a reserve call that rounds the announced size up to whole steps, using at least one step even for an empty body, and grows once when that is more than the current capacity. It should not reserve the exact size plus one, because that would give different capacities from stepwise growth. Keeping the same capacities means finish still adds the one extra byte only when the body lands exactly on a step boundary.

The handler calls this only when the length is known and no larger than the maximum body size. If the reserve fails, it marks out of memory and rejects the headers. The new test runs every growth case: reserve for the total, append the whole body in one go, then finish. It expects the same capacity as the chunked run, an intact body and a NUL just past the end.